The serial port, port watcher, frequency database, radio link, display frame and online watchdog all live directly on the main window or in a file-level global. Because of this, the radio logic can only be reached through the window, and tests read a bare global `OnlineWatchdog`. I want that state gathered into one non-UI core owned by the form, so the radio side is separable and testable on its own.

Today the tests reach straight into the form for `Comm1`, `Ports`, `FreqDb`, `Link` and `Frame`. They also read a global `OnlineWatchdog` to decide whether the display counts as online. That global is the worst part. Nothing owns it, so any test or form instance shares the same value. The receive path is a form method, `Comm1RxChar`, so measuring it means calling a window slot. I'm moving these members into a `Core` member on the form. The watchdog becomes state behind `Core.Mode.Watchdog()`, and the receive handler becomes `Core.ReceiveFromPort(Count)`, which no longer needs the sender.

I'm keeping the window owning the core instead of making the core a singleton or a second global. That way each test's `form` still gets fresh state, and closing the window still ends the port watch. The reconnect test checks exactly that. Things that stay on the form are the UI pieces: `Label1`, `Timer2Timer`, `Session` and `Form15`. In the reconnect test, the watchdog lambda now captures `this` because it goes through `form`.

Every test that touched these members needs updating. That covers port reconnect, link faults and flood, lifecycle, and session replay. The expectations should be unchanged. Online still means the watchdog is nonzero, after a replay the watchdog is still 5, flooding with noise still leaves it at 0, and the port watch still stops on close. The form's own code and timer probably need the same redirection, which still needs a look.